On the first computer the launcher starts both setup programs, Servidor and SETUP, at once, and the user may answer their folder dialogs in either order with the same folder. Today this only works if Servidor finishes first. If the station setup writes its two files first, Servidor sees database files already there and refuses the folder, so the first computer ends up without the shop's data. Servidor should accept a folder that holds only a station's own files, keep them untouched, and add the rest. Any other database file in the folder must still refuse the whole folder and change nothing.

Right now `Instala` calls `ArquivosDeBanco` on the folder and throws `PastaOcupada` if the list is non-empty. After that it creates the folder and writes every database in `quais`, removing what it wrote if a write fails. `InstalaPastaPrograma` asks for all eight files. `InstalaPastaEstacao` asks for only MDBAux and Relatorios. So when SETUP has run into the folder first, Servidor finds MDBAux.mdb and Relatorios.mdb and gives up.

Loosening the refusal to "only when a file we would write already exists" is not acceptable. A shop's MDBF or MDBEstoque must never be touched, and a folder holding a station's files plus one shop file is still someone's data. I want a precise rule instead. `Instala` gets an extra list of the station's own files, which defaults to empty. If every existing database file is on that list, the folder is accepted. If anything else is there, it throws with nothing changed, as before. While writing, it skips any requested file that already exists, so a station's MDBAux with its settings (possibly the path to the server, possibly a state row) stays as it is. The station's file set becomes one shared `kArquivosDaEstacao` list, used by `InstalaPastaEstacao` as what it writes and by `InstalaPastaPrograma` as what it tolerates. That keeps the two from drifting apart.

Names must be compared without regard to case on both sides: when testing whether an existing file is a station file, and when testing whether a requested file already exists. A folder on Windows may hold "mdbaux.MDB". Not every station file has to be present. Someone may have deleted Relatorios.mdb, and the check should then accept the folder and write the missing one. The station's call passes an empty tolerance list, so its behaviour is unchanged: any existing database refuses the folder. The rollback list only holds files this run wrote, so a failure never deletes the kept station files. I need `<algorithm>` for `all_of` and `any_of`. The header comment on `InstalaPastaPrograma` needs rewording too.

Tests should cover these cases. A station folder, with MDBAux holding a row, then completed by the server install ends with exactly the eight files, and the row survives. The same should hold with a renamed "mdbaux.MDB" and Relatorios removed. The refusal cases stay: the same file in another case, and an unrelated .mdb. A new refusal case is station files plus MDBF, where the folder's contents and bytes must be unchanged afterwards.

At the program level, both run orders of Servidor and SETUP into one folder should end with eight files. Probably FPrincipal should then start there as the server station without raising the network dialog, which is worth a check in the setup-programs test.